Keyboard shortcuts stop working when the active keyboard layout is not Latin, for example Russian. In the dictionary table, Ctrl+F, Ctrl+O, undo/redo, and the F/L/C jump keys do nothing because Qt reports a different key code. The same problem hits the other windows: the run keys, the editor's Ctrl+S and Ctrl+A, and Enter in the part-of-speech list. Shortcuts should act on the physical key, whatever layout is active.

Today DictionaryPage::handleTableKey switches on e->key() everywhere it checks a key. That covers the KeyRelease test that clears m_jumpKind for F, L and C, the historyKey lookup for undo and redo, the jump-key switch, and the Up/Down choice passed to jumpTo. With a Cyrillic layout, e->key() returns the Cyrillic letter's code rather than Qt::Key_F, so none of the cases match. The view's type-ahead search then takes the keystroke. The fix is to work out once, per event, the Latin key that sits at the same physical position. A shared helper, latinKeyOf in ui/common/key_events.h, returns it, and every comparison in this function uses that one value. Since it is computed once, the release path and the press path cannot disagree.

I could map Cyrillic letters to Latin ones locally, but the main form, the editors, the tools window and LearningPage all have the same bug. A single helper keeps their behaviour consistent, so every one of those call sites moves to it in the same change. Non-letter keys such as Up, Down, F1 and Return need to pass through the helper unchanged. A test should pin down that a Cyrillic-layout press of the F key with Ctrl opens find, that releasing it clears m_jumpKind, and that arrows and function keys are unaffected.